The popup that walks through the setup highlights has Previous, Next and Done buttons fixed at 58 pixels wide. Now that their captions are translated, longer translations get clipped. Each button should widen to fit its caption, and all three should keep the same width. The popup should grow wide enough to hold them so nothing overlaps. English layouts should look exactly as they do today.

Today TPopupForm::LayOutControls places the three buttons with a hard-coded 58×25 rectangle: Previous at the left margin, Next centred, Done at cw - 64. That worked while the captions were fixed English strings. The buttons now get their text through tr(), so a lengthened caption no longer fits in 58 pixels. I want one common width: the largest of 58 and each button's NeededWidth(). I reset each button to 58×25 before measuring in case NeededWidth depends on the current size; that guess still needs checking. A shared width keeps the row symmetric and stops Next from drifting off centre. Done's x becomes cw - 6 - bw, which equals today's cw - 64 when bw is 58.

If the buttons are wider than 58 and the client area is narrower than 3 * bw + 16, I widen the client area, set a matching minimum outer size so the user can't shrink it back, and call LayOutControls again. The second pass finds cw large enough and places everything, so it doesn't loop. I only widen the popup and never narrow it. English stays at 58, so its geometry doesn't change. The pseudo-translation test should confirm that every button caption fits and that no two buttons overlap.